zephlorctl sometimes reports things that are not true, and it does not stop when it should. After a write it echoes the value the user typed, even when the controller was sent something else: 8-bit items keep only the low bits, and the level modifier keeps whatever the driver settles on. The driver name is printed raw, stray bytes included. An interrupted `sleep` runs to the end. A poll keeps going after a device error and treats an interrupt as success. Output to a closed pipe or full disk is never noticed. Each of these should report or end honestly.

Right now this file keeps its own `stopRequested` atomic and exports `requestStop` and `stopWasRequested`. `runPoll` sleeps between samples in 50 ms steps and checks the flag. The `kSleep` verb in `execute` calls `std::this_thread::sleep_for` for the whole interval, so an interrupt has no effect on it. The serial layer now has a shared stop request with `serial::sleepUntil`, which returns false when a stop arrives. I'll use that for both poll and sleep, and drop the local flag and its two functions. Whatever calls `requestStop` and `stopWasRequested` still needs a look, because those callers have to switch to the shared request. An interrupted sleep or poll should exit with `stoppedExitCode()` and not `kSuccess`. For poll I also check right after each read, so a stop that arrives during a transaction ends the run and does not print a half-finished line.

The write report is the part that lies. `runWrite` builds `written` from `command.value` or `command.unsigned16` before anything is sent, then prints "wrote X, confirmed". The request line the session actually sent is in `outcome.request`, and its value field comes right after the item's address numbers, following the '#'. A small helper can skip `addressCount` fields and return the next one. For the modifier, what counts is what the driver holds after the write, so I read the item back and say "kept" rather than "wrote", without "confirmed". When the reported value differs from `command.valueText`, I add "(given …)", so a truncated or clamped value is visible. A cleverer formatter that predicts the truncation locally would drift from what the session really sends. Reading it back from the request line avoids that. A failed transaction or failed read-back now returns through `report` before anything is printed to `out`.

`runInfo` writes the driver name from `prepare` straight to the terminal. It is a 16-byte buffer filled by the driver, and it can hold control bytes. I'll pass it through `host::visibleBytes`, and do the same for the given text in the write report.

Polling also needs a clearer failure policy. At present every failed read is reported, the loop carries on, and at the end `lastFailure` is returned. That is reasonable for a transient line error. But `kDeviceError` means the device itself is gone, and every later sample would fail the same way, so it should return at once. If `out` goes bad after writing a line, the poll should end with `kOutputFailed` and not keep the serial line busy feeding a dead pipe.

Beyond poll, I'll rename the switch to `dispatch`, keep it in the anonymous namespace, and make `execute` wrap it. After dispatch it flushes `out`. If the flush fails, it prints one message on `err` and returns `kOutputFailed`. The `kRun` verb is left out of that check. A script presumably goes through `execute` for each of its commands, and the inner call has probably reported the output failure already. Checking the outer call as well would likely print the message a second time. That still needs confirming against the script runner.

Tests should cover these cases. Writing a value wider than 8 bits to an 8-bit item should print the low bits with "(given …)". An exact value should print no "given" note. A modifier write should print "kept" with the value read back. A device error in the middle of a poll should end it with `kDeviceError`. An interrupt during `sleep` or during a poll interval should return the stopped code quickly. A closed standard output should give `kOutputFailed` for ordinary verbs, and not the same error twice under `run`. A driver name containing control bytes should come out escaped.